Producing the run report and writing numbers in the fault exit still require a shared numeric::Arithmetic object threaded through the code. Yet those paths only do conversions whose results cannot overflow or underflow. The report and number text should work without that object, so the plumbing can go.

Right now Run keeps an arithmetic_ member and exposes it through arithmetic(). That accessor exists only so run_counttab can hand it to report::run_report after a normal end, meaning exit_status 0. Elsewhere, ConsoleFaultExit::write_number passes its own arithmetic_ to numeric::number_item_text, and scan_decimal_form calls arithmetic.multiply or divide to scale the mantissa by a power of ten. None of these can hit an exceptional case. A zero mantissa stays zero, and any other product or quotient with a power up to 10^18 lies far inside the range. So the scanner can use extended::multiply_normal and divide_normal, guarded by mantissa != 0. Once no caller of the text or report paths needs the object, the accessor on Run is dead. I remove it, and run_report is called with the record only.

I keep the Arithmetic object inside Run rather than removing it, because other code probably still uses it for real computations during the run; I still need to check that. run_report's signature and anything else calling number_item_text or scan_number also need updating. Tests should pin down that the report text is unchanged, that zero with a large exponent still scans to zero, and that scaled decimals round exactly as before.